When the launcher fails to start or picks an unexpected runtime, there is no way to see what it did: which command line it got, what stages it passed, and what exit code it returned. We want an optional trace of a launch so that problems in the field can be diagnosed.

Today wWinMain only removes the current folder from the DLL search, constructs CLauncherApp, calls DefWindowProcW, runs Init and Run, and returns the exit code. Nothing records what happened. The other parts of the launcher are getting trace points for settings, runtime search, options and stages, so the entry point has to start the trace and bracket the whole launch. I call StartTrace right after RemoveCurrentFolderFromDllSearch, because that call must come before any library loads. Then I record the raw GetCommandLineW text, since argument splitting now depends on a setting that is read later. After the teardown scope closes, I record the exit code.

That exit line builds a string with std::to_wstring, so I guard it with TraceEnabled() to avoid the allocation when tracing is off. The start line passes a pointer that already exists and needs no guard. A test should check three things: with tracing on, a "start" entry holds the full command line; an "exit" entry carries the returned code, including -1 when Init fails; and with tracing off, the launcher still returns the same code.